When PRTG starts the sensor in its own installed ExeXml folder without a path file, the profile opens in the working directory, and the search stops there. That working directory is judged the wrong place, so a correctly installed sensor is refused. The profile should instead be taken from the matching PRTG installation folder.

Today search_prtg_folder walks the fixed PRTG folders only when the profile cannot be opened in the current folder. If it opens there, the folder is kept as it is and goes on to the ends_in_exexml_folder check. A plain working directory fails that check and gives "Sorry, invalid Path-Usage...". This happens even when that working directory is the ExeXml folder below Program Files, because the sensor only knows it as a relative location. I want to consult the fixed folders also when the profile opens here but the folder does not end in an ExeXml folder. A lone profile in the working directory still gets the invalid-path message. One found in a fixed folder wins. The found flag becomes the in_folder flag, so missing(name) still fires when neither location has the file.

A unit test should pin this down. With the profile both in the working directory and under fixed[2], there should be no error and profile_directory should equal fixed[2]. Covering the real startup also needs the end-to-end runner to start the process in a chosen subfolder, so it needs a cwd directive.